The test sources don't match the project's code formatter. Running it over them rewrites hunks of unrelated code: one-line member functions, trailing comments padded with several spaces, and data rows wrapped by hand at odd points. That noise turns up in every review and hides the real edits, and any formatting check fails on files nobody meant to touch. I want the tests to read exactly as the formatter would write them, so that it leaves them unchanged. Test behaviour and coverage must stay exactly as they are now.

The test file and several others were written by hand. The TappedKey helper defines its constructor and its run member on one line each, with the body inside braces on the same line. Comments after QTest::addColumn calls, the tap-count comparison and the QTest::qWait call are pushed out with three to six spaces so they line up in a column. Some QTest::newRow chains break before the last one or two values even though they would fit on a single line. The formatter sees all three of these differently. It puts function bodies on their own lines, uses exactly one space before a trailing comment (aligning neighbours only where that works out), and packs a stream chain up to the column limit before breaking.

The cause is simply that these sources were never passed through the formatter, or were edited by hand afterwards. So the fix is to run it over them, not to adjust spacing by hand. Hand edits would drift again the next time someone touches the file. Fencing these regions off from the formatter would leave the inconsistency in place and spread exceptions across the code. The output should be exactly what the tool produces, even where it joins a row I had split on purpose, such as the "2.1-final -L -e" row or the "between the listing's requests" row.

Scope matters. The same style problems appear in the pin-input test, the hidraw test and the app test, so I reformat those together rather than leave the tree half done. In the pin-input test, tool_path gets the same treatment as TappedKey's members, and the long /proc loops break after the colon of the range-for. In the hidraw test, the keys.add comparison breaks right after QCOMPARE's opening parenthesis. Nothing else in those files should move in meaning.

One edge case needs a careful look. The app test builds a QByteArray from two adjacent string literals, "12\xc3\xa9" and "4\nnext". They are kept apart on purpose, because joined together the hex escape would probably swallow the following 4 and change the bytes. The formatter may move the second literal onto its own line, which is harmless. What I must check is that it never merges them. The escaped PIN literals in the pin-input test have the same concern: only the whitespace before their comments may change.

The trailing comments carry meaning too. They explain each data column ("the device string follows", "CTAP commands the run sends", "every answer takes 3 s") and why the wait is 600 ms. They must stay on the lines they describe, and the formatter keeps them there. No value, argument list or expected count should change. The "one open of the key" comparison, the get_info count and the sent/unsent loops stay as they are in substance.

Nothing new needs testing, because the change alters only layout. What pins it down is that the suites still build and the same rows run with the same names. A second pass of the formatter over these files must produce no further changes, and whatever format check the project runs should then accept them. Any row whose name or data differs before and after would be a sign the reformatting went wrong.